When the catalogue file cannot be read, the program sets it aside as a .broken file and starts a new one. If a second file is set aside later, the first .broken file, and its journal files, get deleted and replaced. That earlier file may be the only copy of a list. Set-aside files must never be overwritten; each new one should get its own name.

A failed save also returns false with no explanation. The user should see why the catalogue could not be written, in Russian and with the database's reason.

Today setAside closes the connection and always uses m_path plus ".broken" as the target. For each suffix ("", "-wal", "-shm") it removes the target and then renames the live file onto it. So a second corruption wipes out the first set-aside copy. I'll stop removing the target. Instead I'll look for a free base name: start with ".broken" and move on to ".broken.1", ".broken.2" and so on. A name counts as taken if something exists there, if it is a dangling symlink (exists() is false for those), or if a "-wal" file sits beside it. The journals then move under names that match the chosen base, where SQLite will look for them. I'm not checking "-shm" separately, because that file is only derived state. A test should corrupt the file three times in a row and check that .broken, .broken.1 and .broken.2 each keep their own contents, and that the message names the right file.

In save, the failure points are the transaction not starting, a query failing, and commit failing. All three currently return a bare false, and message() stays empty. I'll route them through a new private saveFailed(const QSqlError&) that builds the Russian sentence "Не удалось записать файл каталога %1: %2." with the path and the reason. For the reason I prefer databaseText(), which is SQLite's own wording, and fall back to text() when it is empty. The query error has to be captured before rollback, since rollback may change what the driver reports.

The header needs a QSqlError forward declaration, and the message() comment should mention save failures. A test can drop the rows table behind the store's back and expect the exact message ending in "no such table: rows.".